The config subcommands of the tool are strict about word order. `config show file --json` works, but `config show --json file` is refused, because options are only accepted after the MAC address and file. The same holds for get and put, and for upgrade. Options should be accepted anywhere among the operands. `-` should still mean standard input for show, and stray extra operands should be rejected clearly.

Today ConfigCommand::parse uses takeMac and takeFile. These consume the leading operands and refuse anything that starts with "--", so an option placed first fails with "needs the MAC address" or "needs a file". Only after that does a loop read options. parseUpgrade has the same shape. I want one shared splitter that separates option names, their values and bare operands in a single pass. Each verb then just states which options take a value (`--timeout`, plus `--out` for get, none for show) and what its operands are called in order. That is better than patching each take* helper to skip options. The splitter also gives a consistent path for `--name=value`, `--` ending options, and `--json=yes` being refused.

Edge cases: `-` is an operand, not an option. A file literally named `--odd.tvq` needs `--` before it. Too many operands should produce "unexpected argument 'x' for config show". Too few should still say "config show needs a file". Unit tests should cover permutations across the verbs. An end-to-end test should check that show prints identical JSON whether `--json` comes before or after the file, or the file is piped through `-`.